Setting a dictionary key longer than 256 characters a second time does not replace the existing entry. The dictionary stores only the key's last 256 characters, so a second entry appears under the same stored key, the old value is never released, and the count goes up. This breaks the texture cache as well: a long full path never finds its cached texture, so the same file loads again and again. Setting a long key again should replace its single entry and release the old value, and a long texture path should map to one shared texture.

The string overload of setObject runs HASH_FIND_STR with the full key.c_str(). The entry, however, is stored under its last 256 characters (KTDictElement::MAX_KEY_LEN). For a key of 256 characters or fewer the two strings are the same. For a longer key the lookup always misses, and setObjectUnSafe adds a second element whose stored key equals the first one's. That causes a duplicate, an extra count, and an old value that is never released. The existing test already shows that objectForKey(longKey) returns nullptr while objectForKey(tail) finds the entry. Only the write path disagrees with how the key is stored.

The fix is to look the key up the way it is stored. I take the pointer into key.c_str() that skips the leading characters when the length is over the limit, so there is no copy. I measure the length with strlen so it matches the C-string view that HASH_FIND_STR works on. I leave objectForKey unchanged; the test pins it to return nothing for the long form. The replace-or-add branch is now identical in the string and int overloads, so I move it into one private template, putObject, declared in the header. It keeps the order that matters: the old object is retained until the new entry is in, because it may own the new one.

The texture cache does lookups through objectForKey with full paths, and with the path as given for compressed images. Those lookups must be cut to the same last 256 characters, or a long path still misses and loads again. I add a small helper in the cache's anonymous namespace and use it in addImage, addUIImage and the compressed-image path. The PVR and ETC loaders differ only in their init call, so they can share one body that takes a member-function pointer. removeTextureForKey also needs a look.

Tests: in the dictionary, set a long key with a probe object, set it again with a different value, and check that the probe dies once, count stays at 1, and the tail lookup returns the new value. In the texture cache, a path over 256 characters loaded twice gives the same texture, and textureForKey finds it. Count stays at 1 and drops to 0 after removal.